Reading a multi-frame DICOM file such as an Enhanced CT is slow and memory-hungry. Every call to the pixel decoder decodes all of the file's frames into one buffer, even when only a few are wanted. So the frames of one big file cannot be split into ranges and decoded side by side. I want a range of a multi-frame file to cost about as much as that range, whether the frames are stored uncompressed (either byte order) or compressed one fragment per frame. Damaged files must still be refused with a message naming the file.

Today Decode opens the file with gdcm::ImageReader and runs the checks inline: decodable syntax, 8- or 16-bit single-sample pixels, rows and columns matching the header, target frames in range. It then checks stored bytes against declared bytes and allocates frameBytes times the frame count. It decodes everything, through DecodeJpeg2000 or image.GetBuffer, and copies out each target's frame. That is fine for single-frame slices. The volume reader, though, is about to cut a multi-frame file's targets into ranges of consecutive frames (InRanges, sized by RangeBytes) and decode each range in its own call. With the current decoder, every range would read and decode the whole file, so total work grows with the number of ranges.

For uncompressed files I plan to use gdcm::ImageRegionReader. ReadInformation parses only the header. A BoxRegion from the first to the last target frame then lets ReadIntoBuffer read just that slab. This path applies only when the call is multi-frame, meaning more than one target or a single target past frame 0. It also applies only when the dataset's syntax is neither encapsulated nor deflated, since a deflated stream cannot be seeked. When neither holds, the function returns false having read only the header, and the ordinary path runs. The header-only image carries no transfer syntax, so I take it from the file's header.

Cut-short files need care here. The old check compared StoredPixelBytes against the declared size, which the region reader never loads. Instead, a small subclass exposes the stream position after the header as the pixel data offset. File size minus that offset must be at least the declared size of all frames, not just the range. Otherwise a range lying wholly past a truncated end could be read as garbage. I also require ComputeBufferLength to equal the range length. The checks shared by both paths move into CheckImage, and the short-data message moves into ShorterThanDeclared, so the wording stays identical.

For encapsulated files I only split when there are more frames than one and exactly one fragment per frame. Each target frame then becomes a two-dimensional copy of the image whose pixel data holds only that fragment, and it is decoded alone through the same DecodeImage used for whole images. The risk is a fragment whose own codec header declares a different width or height than the file's header. Decoded alone, it would be treated as filling the header's size. So SizeAgrees reads the fragment's codec header (JPEG, JPEG-LS or JPEG 2000) and refuses a mismatch. RLE frames declare no size, so they pass that check. Any other layout, such as several fragments per frame, still decodes whole.

MostExpansion moves into the public header as a class constant. The file-header reader can then demand that a compressed frame be at least frameBytes / MostExpansion (never less than 8) when it counts frames against the file size. Before, it assumed only 8 bytes. That lets a truncated compressed multi-frame file be caught at scan time rather than letting its missing ranges through.

Tests should read the Enhanced CT in ranges of one frame, of five (24 frames do not divide evenly), and whole. They should cover plain, big-endian and JPEG 2000 storage, and compare voxel for voxel with the head CT. A damaged-corpus run on those three files, read in ranges of five frames, should end in either a full volume or a message naming the file. It should never produce a volume built from a truncated file or from mismatched frame sizes.